The fuzz harness exercises keys, marriage files, config lines, mail/news and player records, but nothing covers how a caller's bytes are translated between the door's CP437 text and a UTF-8 terminal. That translation sits on every keystroke and every send. A mistake there could hold back Esc or plain keys, decode multi-byte input into control characters, or miscount how much of a partial send reached the caller. I want a fuzz target, selectable by name like the others, that feeds arbitrary bytes through the caller charset path and checks these properties.

The harness already has a table of named targets, each a function over the fuzz input with a size cap. The existing entries are Keys, MarriageFile, ConfigLine, MailNews and PlayerRecordRmw. None of them touch the caller charset code: CallerKeyDecoder, CallerEncode and CallerBytesSent from comm/caller_charset.h. So I need to include that header and add one more target, CallerCharsets, registered as "caller_charset" with a 1024-byte cap.

The decoder side is inbound from the caller. I feed every byte of the input through a UTF-8 decoder one at a time. A byte below 0x80 must come out immediately as itself, because Esc and ordinary keys must never be buffered waiting for more. A byte at or above 0x80 may yield -1 while a sequence is pending, but anything it does produce must be 0x80 or higher. That way a multi-byte sequence can never turn into a low control character.

The encoder side treats the same input as CP437 text. I encode it with CallerEncode and decode the result with a fresh decoder, and the round trip must return the original exactly. Then I pick a cut point into the encoded output, scaled from the first input byte so the fuzzer steers it, and ask CallerBytesSent how many source bytes fully went out. Re-encoding that prefix must fit within the cut. Unless everything was sent, the prefix plus one more byte must exceed the cut, so the count is neither short nor long.

Empty input needs care: the cut is zero, the sent count should be zero, and the substr calls stay in bounds. It is probably also worth a look at whether the header's encoder expects a string_view, since I pass both a std::string and substr views.